The settings store is created with whatever permissions the umask gives, so other users may be able to read it, and older stores stay that way. New and existing stores should be private to their user, and opening should refuse a folder that others can write into.

Today openAndPrepare only creates the parent folder, then lets sqlite3_open_v2 create the file with default permissions. I will declare preparePrivateFile in RegistryDb and call it before opening. It creates a missing file as private, tolerating EEXIST from a racing creator, and tightens a readable existing one. It must never open the file itself, because closing that descriptor would drop the POSIX locks SQLite holds in this process. The folder check runs first, and each failure sets lastError_ with a reason.

NamedValues moves from this header into the public registry header, because the new values() listing there returns it and the command-line tool now uses it. I also declare creatable(path), which sets lastError_ when a key cannot be made, probably for the depth and length limits the public header now documents. Tests should pin a new file's mode, the tightening of an older readable store, rejection of a folder others can write into, and failure for an over-deep key.